The generic binding layer's conversion unit knows about the core's date-time and time-span types. Alongside numbers, text, bools and sequences, it converts datetime, timedelta and UTC values, and its header includes a core header. Every user of the binding layer therefore pulls in core types, which makes it harder to keep the layer Python-facing and core-agnostic. I want that unit to handle only general C++ values. The date-time and span conversions should live with the core's own Python glue. What Python sees must not change: accepted values, error messages, UTC handling and precision all stay the same.

Today the conversion unit holds a lazily built `DateTimeApi` table. It imports `datetime` and keeps the `datetime` and `timedelta` classes, `timezone.utc` and interned attribute names for the process. On top of that table it defines `to_datetime`, `to_opt_datetime`, `to_timespan`, `from_datetime`, `from_opt_datetime`, `from_timespan` and `utc_timezone`. That is why the header includes `core/utils.h`. The binding layer's `type.h` is growing typed `FromPy`/`ToPy` specialisations that glue units supply for their own types. This is the natural place for core-specific conversions, so these functions no longer belong in the general unit.

I am moving the code out rather than hiding it behind a flag or a template inside the binding layer. A flag or template would keep the core dependency in the header. The pieces need to move with the code and stay intact. The table's initialisation re-checks `api` after the import, because importing can let another thread fill it first. `to_datetime` requires a `datetime` instance with a non-None tzinfo equal to UTC. It reads seven fields and rejects fields other than the year outside 0 to 999,999 before narrowing, because a subclass may report anything. It then lets `from_civil` reject the rest. `to_timespan` bounds days to ±999,999,999, seconds to [0, 86,400) and microseconds to [0, 999,999].

On output, `from_datetime` cuts nanoseconds down to microseconds. For years 1 to 9999 it builds the value from the 10-byte pickle state. Outside that range it falls back to the seven-argument call so that `datetime` itself reports the year it cannot hold. `from_timespan` floors the day count for negative spans so that the seconds stay non-negative. `call_with_longs` goes with these two, since nothing else in the unit uses it. The `once.h` include is probably not needed after the move; I should confirm that nothing else in the file relies on it.

Callers need to change. The OHLCV glue reads time columns with `to_opt_datetime`, returns them with `from_opt_datetime`, and compares a pandas Series' tz against `utc_timezone()` by identity. These calls move to the `calendar_py` versions, which come from `core/calendar_py.h`. That identity check depends on the UTC object being the same one `datetime.timezone.utc` returns, so the moved code has to keep that exact object and not create a new one. Other glue units that used the `bind::` date-time functions probably exist too. I need to search the project for every remaining `bind::to_datetime`, `bind::from_timespan` and `bind::utc_timezone` reference.

The header must drop the core include and the seven declarations, and its top comment should describe only the general conversions. `raise_cannot_convert` and `type_is` stay in the binding layer, because the moved code still needs `raise_cannot_convert` and others need both. I also have to check that nothing else in the binding layer used `zelto_core` names through the include that disappears.

Tests should show that behaviour is unchanged. A UTC datetime should round-trip, and sub-microsecond nanoseconds should be cut, not rounded. A naive datetime should raise the non-None tzinfo TypeError, and another fixed-offset zone should raise the UTC ValueError. A non-datetime should raise the cannot-convert TypeError. A subclass reporting out-of-range fields should raise ValueError. Core times outside years 1 to 9999 should raise from `datetime` itself. Negative timedeltas should round-trip through the floored day split. A pandas Series in UTC should still take the fast path. Finally, the binding layer should build without any core header.